Records that use protocol 12, the video site, currently get no protocol client at all. Such a connection is simply never made, so users cannot open or transfer anything through those records. The video site should get its own dedicated client, in the same way that SFTP, WebDAV and S3 each have theirs. It must not be talked to as FTP. Protocols with no dedicated client should keep falling back to the FTP client as they do today.

Today NDocument::CreateProtocolClient builds a dedicated client for 1 (SCFtpClient), 4 (WebDav) and 11 (CAmazonS3). Protocol 12 deliberately returns nullptr. The existing test comment explains the reason: until the video site has its own code, the record should stay unconnected rather than be treated as FTP. The YouTube client now exists in its own header, so the factory's case for 12 should construct a CYouTube. I will not fold it into the generic fallback, because routing video-site traffic through the FTP client is exactly what the earlier decision avoided. The other protocols in the loop (0, 2, 3, 5 through 9, 13, 20 and 100) must still get a non-null client. Their handling stays the same and the case list is not widened.

In the test, I will include the YouTube header next to the other protocol headers. I will also replace the expectation that protocol 12 yields nullptr with a dynamic_cast check for CYouTube. The old name described "none for protocols without a client," which no longer holds once 12 gets a client, so I will rename the test to say that the remaining protocols get the FTP client. Whoever calls CreateProtocolClient probably checks for a null result for protocol 12. Those call sites need a look, so that video-site records now actually connect instead of being skipped.